When a project weighs two criteria, the solve command's report ignores the second one. Its output also only takes the plain text/JSON path when the rule is the default. A two-criteria solve should report both criteria in either form. The --evpi and --risk-profile options should be refused with a clear message when the project weighs two criteria, since they work on only one.

Right now Run builds a const CSolveReport from the tree, project and file. It only takes the plain Text/JSON render when the rule is default and neither evpi nor riskProfile is set. Nothing in it knows whether the project weighs two criteria. So a two-criteria project gets the single-criterion path or falls through to the rule-specific handling, and nothing says it is wrong when --evpi or --risk-profile is asked for.

I'll give the command a CriteriaProblem override. It returns an empty string unless criteria.two is set and evpi or riskProfile is requested. In that case it explains that those options work on one criterion. The report becomes non-const so I can set its twoCriteria flag from subject.criteria.two, and the JSON renderer uses that flag to add per-node criteria and payoff2. A two-criteria project takes the plain render path whatever the rule is. The text renderer probably needs a look too. Tests should check that the refusal message appears for both options, that two-criteria JSON includes the criteria arrays, and that single-criterion output stays as it was.